Movies whose file names contain non-ASCII characters, such as "映像 テスト.mov", do not play reliably. The playback object turns the path into a byte string for the player using Qt's UTF-8 conversion, not the file system's encoding, so on a system whose file-name encoding is not UTF-8 the player may be handed a name that does not exist. Such movies should open and play like any other, and the first frame played should match the poster shown for the same file. The file should also be tidied to the project's line-length style.

In `MoviePlayback::start()` I build the `MoviePlayer` from `path_.toStdString()`. That call always gives UTF-8 bytes, whatever the process locale is. The player, and the file-opening code beneath it, work with a plain `std::string` that goes to the operating system as the file name. Where the file system encoding is UTF-8 the two match and nothing goes wrong. Where it is not, any name with characters outside ASCII is encoded wrongly, and opening the file fails. Plain ASCII names hide this completely, which is probably why it has gone unnoticed.

The fix is to convert the `QString` with `QFile::encodeName`, which is Qt's mapping from a `QString` path to the bytes the file system expects, and then turn that `QByteArray` into the `std::string`. The probe-and-poster code already opened files through `QFile::encodeName(path)` before calling `::open`. Using the same conversion here means both routes to a movie name the file the same way. I considered pushing the conversion down into `MoviePlayer` by giving it a `QString`. But the player's interface takes a `std::string`, and the test code builds it from paths too. Converting at the one place where a `QString` becomes a native path keeps the player free of Qt string types, and that boundary is where the encoding decision belongs. This needs `<QFile>` added to the includes.

On edge cases: ASCII paths come out byte-for-byte the same under both conversions, so nothing changes for existing users there. A name that cannot be represented in the local encoding still won't open, but it couldn't be opened through any native API anyway. Spaces in the name need no special handling, since the string goes straight to the open call and not through a shell. I should still check whether any other place in the player stack builds a native path from a `QString` with `toStdString()`, since the same bug would show up there. The change that shares opening code between the loader and the player probably covers the probe side, but I'll confirm that.

While I'm in this file I'll also rewrap it to the project's column limit. That means spreading the one-line `runningRate` and `currentTimeSeconds` bodies over several lines, and breaking the constructor signature, the `make_shared` call, the long condition in `setLoopCount`, the brace list in `health()` and the `QImage` view constructor. None of this changes behaviour. The condition in `setLoopCount` keeps the same comparisons: `count <= 0`, `duration > 0`, and position at or past `duration - 0.001`.

For tests, the media loader cases should include a copy of a movie renamed to something like "映像 テスト.mov". The test should require that it probes ready with its size, and that its poster is pixel for pixel the first frame the player shows. That checks both the loader and the playback path on the same non-ASCII name. The same per-case check is also worth running on the colour-tagged and full-range variants, so the poster and the player cannot quietly diverge.